The device link's answer handling is welded to the monitor window. While it decodes a unit's reply, it writes status lines, colours, log entries and labels straight into the view. For firmware checks it even pops up message boxes. This means the protocol layer cannot be used or tested without a view and a dialog object, and all the wording of user messages is scattered through decoding code. The link should only decode answers into the device status and report what it understood. The window side should decide how to present that, and the user-visible behaviour should stay the same.

Right now DispatchAnswer returns nothing. Each branch calls view_ directly: setStatusLine for a bad header, "Set Locator done!", "Kill file in Flash Done!", "Flash Config been kill!", and "Set DO Done! DI:" followed by the input bits in hex. decodeStatusAnswer and decodeDeviceInformation mix filling status_ with formatting text: model names, the MAC joined with colons, SD amounts through sdAmount, the firmware version via hex2, the location through fromSingleByte. They also call refreshRelayAndInputs and refreshArmButtons. showFirmwareCheckResult compares the sums and then opens a dialog through dialogs_. So DeviceLink needs a MonitorView and a Dialogs just to exist.

I want DeviceLink to hold only protocol state and report outcomes. DispatchAnswer will return a small Dispatch value carrying a Decoded value and an rssiReported flag. Those feed into an ExchangeResult that the presenter can word. I considered keeping the view calls and just hiding them behind the existing MonitorView interface, since it is already abstract. That would still leave wording inside protocol code, and it would still need a Dialogs for the firmware outcome. Returning a value is simpler and testable without fakes.

Anything the view used to format from raw answer bytes has to be stored in status_ instead, because answer will be overwritten by the next exchange. That means reportedModel, reportedAddress, mac, sdTotal, sdFree and firmwareVersion. A small copyAnswer template handles the fixed-size copies. reportedAddress() goes away and the comparison uses dottedAddress(status_.reportedAddress). The refresh helpers become status_.maskToModel(), which I assume applies relayMask and inputMask to the bits; that needs a look. showRssi becomes takeRssi, which returns whether a nonzero raw value was stored. decodeStatusAnswer returns that flag, and decodeDeviceInformation passes it out through a reference.

Edge cases to keep. On a non-ack, Locator and DeviceInformation still requeue through queueLocator and queueDeviceInformation, but they now report LocatorRequeued and DeviceRequeued. When another unit answers with a different address, decoding must stop before the MAC and still leave linked unset, so the poll loop asks again. That path gets its own Decoded value, DeviceOtherAddress. FirmwareCheck always clears expectedCode, and yields Nothing when the echo or ack is wrong. WriteSdFile and ReadSdFile keep expectedCode when refused, as they do today. The old device-information path cleared expectedCode twice; once at the top is enough. Switching on Command(expectedCode) and casting echo to Command means Command must be an enum that Protocol.h supplies, so the new header includes replace Commands.h.

Elsewhere, the constructor drops its view and dialogs arguments, and ConnectTimeoutText and InvalidHeaderText leave the header. SendCommand takes a code and returns an ExchangeResult. The presenter must reproduce every message that used to be written here: the model colour, "Get Device Linked!!", the DEV_ID and ARMED log lines, the SD text, and the firmware dialog with Plain versus Error. All callers of the old void methods need updating too.

Tests should feed canned answer arrays and check the Decoded value and status_ fields. Cases worth pinning are a bad magic giving InvalidHeader, and expectedCode 0 with a status-poll ack giving StatusAnswer with the RSSI flag only when the raw value is nonzero. Device information with a mismatched address should leave linked false while still storing model and address. With a matching address it should fill mac, SD, firmware and the IP fields. A firmware check should give a match only when the image sum fits 32 bits and equals the unit's sum. Write and read refusals should leave expectedCode unchanged.